On Windows, an interrupted batch run (Ctrl+C, Ctrl+Break or closing the console) does not clean up as it does on Unix. The temporary result files it was writing stay behind, and the exit status is not that of an interrupted program. The run should remove those temporaries, keep the earlier results and end with Windows' interrupted-program status. A test should cover this, since today the interrupt test is skipped there.

At present the console handler calls removeCurrentLeftovers and then returns FALSE so that the default handler ends the program. That fails in two ways. A result file is still held open by a worker, and on Windows a file opened without delete sharing cannot be removed, so the temporaries survive. On top of that, the default handler runs the program's exit code while the workers are still going. My fix is for removeCurrentLeftovers to close every open result file first, through a new resultfiles::closeOpenFiles, and then remove the leftovers. The handler then calls TerminateProcess with STATUS_CONTROL_C_EXIT, 0xC000013A, rather than going back to the default handler. Since no worker may touch a closed handle afterwards, I will record in the header that nothing may use a result file once this has run. I will also put the status there as a named constant.

The tests have no console to send Ctrl+Break through. When QUORVANE_INTERRUPT_EVENT is set, handleInterrupts creates a named event tied to the process id. A detached thread waits on that event and runs the handler. The test starts the run and waits until a temporary appears. It then sets the event and checks three things: the exit code is 0xC000013A, the exit is a crash exit, and the directory is unchanged, so the earlier output is kept. The test's Unix rows stay on the signal path.